When an image is mounted for browsing, its files should be readable only by the person who asked for it. That is the user who ran the program through sudo or pkexec, and root only if nobody else did. The mount command also needs an --all-users option that lets every user on the machine read the files. The desktop browse feature should keep the files private to the desktop user.

The platform layer has IsRootUser, which checks geteuid, but nothing can say which user a root process is working for. The browse mount needs that so it can give the served files to that user and nobody else. pkexec leaves PKEXEC_UID in the environment and sudo leaves SUDO_UID, so I read them in that order. I trust them only when the real uid is 0. A non-root process could set them to anything, and then I fall back to getuid.

Each value has to start with a digit, because that rules out a leading sign or space, which strtoul would otherwise accept. It must also parse to the end with errno clear. It must be below 0xffffffff, since that value means "no user" and because it must fit in an unsigned. I need cstdlib for getenv and strtoul.

BrowseImage passes the result on, together with an allUsers flag, through the viewers structure for MountBrowsedVolume. The mount command gets --all-users, and the GUI passes false. Tests should pin down the following:
- a non-root process ignores these variables;
- garbage, a negative value or an overflowing value falls back to getuid;
- PKEXEC_UID wins over SUDO_UID.